The single-picture blend for small pictures ("flakes") has grown three versions: a scalar loop, an SSE2 two-pixels-at-a-time loop, and an SSE2 four-at-a-time path that reads and writes frame bytes past the picture's row from padded rows. Most of a frame's flakes are drawn through the batch blend, so this path mostly serves flakes cut by the frame's edge. The extra code is hard to check and must give exactly the scalar results. I want this path reduced to one straightforward per-pixel version, with identical output on every build, and the duplicated "bits cover the frame" test stated once.

Today `BlendImage` treats a picture of at most `kSmallPicturePixels` pixels as a flake when the open bits cover the frame. For each row it fetches `visible.OpenBits(fx, y + j, n)` and lets only the open pixels through. Under `GD_BLEND_SSE2` it first tries a faster route. If the picture has padded rows, starts at column 0, and a computed `end` fits inside `frame.pixels`, it blends four pixels at a time with `BlendFour`, reading whole 16-byte groups past the picture's row and writing back the frame pixels it holds back. Otherwise it calls `BlendThrough`, which has its own SSE2 variant that blends pixel pairs with a masked alpha and rounds with +255 then shifts right by 8, and a scalar fallback that calls `BlendColour` per open pixel.

That is three implementations of one formula for a case that is now cold. A frame's flakes go through `BlendImages`, so `BlendImage`'s flake branch mostly sees flakes cut by the frame's edge. A cut flake often has `c.x0` other than 0, and then the padded route never runs anyway. The vector variants carry real risk for little gain. The four-wide path depends on the `end` bound, on `paddedWidth`, and on pixels past the row being written back unchanged. The pair variant has to reproduce `BlendColour`'s rounding and alpha handling exactly. Any drift between them gives SSE2 and non-SSE2 builds different pixels for the same scene.

I am choosing to delete both SSE2 branches rather than fix or tidy them. `BlendThrough` becomes the plain loop: for each of `n` pixels whose bit is set in `through`, call `BlendColour` with the source alpha. `BlendImage`'s flake branch becomes a single per-row loop calling it. Since `n` is at most 64 pixels, the cost of going scalar here is small. The shared `BlendColours`/`BlendFour` helpers stay for the span path and the batch path, so those keep their speed.

The other piece is the coverage test. It is written out twice, in `BlendImage` and in `BlendImages`: the bit vector must have `wordsPerRow * frame.height` words, and `wordsPerRow * 64` must reach `frame.width`. I am moving it onto `VisibleSpans` as `HasBitsFor(frame)` so the two callers cannot disagree, and both call it. The meaning is unchanged: `BlendImages` still picks bits under the same condition. I am also rewording the comment on `kSmallPicturePixels` to say such pictures are tested against the open bits rather than the open spans, since "pixel by pixel" no longer distinguishes them. The comment on `BlendThrough` drops the explanation that relied on blending held-back pixels with alpha 0, because the loop now simply skips them.

Edge cases to keep in mind: `OpenBits` requires its pixel range inside the frame, which the clip guarantees since `n = c.x1 - c.x0`. A flake clipped on the left reads source from `c.x0` within its row. Rows near the bottom of the frame used to matter for the `end` check and now do not. Pixels with alpha 0 that are open still go through `BlendColour`, which should leave them as they are.

A test should pin the output of `BlendImage` for a small picture: each open pixel equals `BlendColour` applied alone, and each closed pixel is byte-identical to before. It should cover a flake cut at the left edge, one at the right edge, and one touching the last row. It should cover a mask with bits set in odd positions, where the old pair loop split work. Ideally it runs the same cases with and without `GD_BLEND_SSE2` and requires identical bytes. It should also check that `BlendImages` still chooses the bits path exactly when the frame is covered.